Two stream tests are disabled today: one where a stop cannot be sent, and one where detaching happens mid-job. Their assertions pass, but when the holder is destroyed the stream's coroutine is still suspended, waiting for controller answers that will never arrive, and LeakSanitizer reports its frame as leaked. Ending a run in any way, whether by cancel, failure or detach, should let the stream's coroutine finish instead of leaving it parked. Whatever the job still has queued must also not reach the controller after the soft reset sent on detach. The tests should then run again.

Today a stream run is torn down by setting `cancelled` on the shared `StreamRun` and dropping `run_`. That happens in `detach`, `failStream` and `cancelStream`. The coroutine in `runStream` only checks `runValid(run)` after each `co_await` returns, and it waits in two places. During counting it awaits `yieldOnce()`. While streaming it awaits `oldest.reply`. If that reply never completes, for example because the session went away or the stop could not be sent and nothing answers, the coroutine never resumes. Its frame stays allocated until exit, and the sanitizer flags it. The cancelled flag is right, but nothing acts on it while the coroutine is suspended.

My fix is to make each wait end at whichever comes first, the reply or the run ending. I'll use a small awaiter holding the `CommandReply` and a raw pointer to the run. It is ready at once if the reply is done or the run is already cancelled. On suspend it builds a single resume closure, guarded by a shared "already resumed" flag. It stores that closure in a new `wake` member on `StreamRun` and also hands it to `reply.onDone` with the application instance as context. On resume it clears `wake`. An `endRun` helper sets `cancelled` and, if `wake` is set, takes it out with `std::exchange` and calls it. The coroutine then sees `runValid` false and returns normally, so its frame is freed. The shared flag matters because a reply could still complete after `endRun` has already resumed the coroutine. The late callback must not resume a handle that is gone or running elsewhere.

I considered completing the outstanding replies with a failure from the queue side instead. That only covers replies the queue still owns, not the `yieldOnce` wait or an abandoned session. Keeping the wake on the run itself covers every teardown path with one call. Since the awaiter lives in an anonymous namespace and names `GrblRuntimeCubit::StreamRun`, that struct has to move to the public section of the header. `endRun` also needs declaring in the header's private section. I'll write the awaiters as named locals, not temporaries inside the `co_await` expression, because g++ 12 destroys such temporaries twice.

All three teardown paths go through `endRun` now. Each takes the run out of `run_` with `std::exchange` first and only then wakes it. That way the resumed coroutine finds `run_` no longer pointing at it, and its `runValid` check fails. In `cancelStream` that means the published counters read from the local `run` instead of `run_`, which is already null by then. `failStream` keeps its local and calls `endRun` on it. `endRun` tolerates a null pointer, which keeps `detach` simple.

There is a separate issue in `stopRunningJobBeforeLeaving`. It sends hold and soft reset, but lines still queued in the session could be written after the reset. I'll abort the session queue with a "detached" reason right after the realtime bytes, when a session exists. While I'm in `detach` I'll also clear `jogUnconfirmed_`, the new jog-tracking flag that `home()` reads. `onStatus` clears it too, since a status report confirms what the machine is doing.

The tests to pin this down are the two re-enabled stream tests, AStopThatCannotBeSentKeepsTheJobAndSaysSo and DetachingDuringAJobHoldsAndResetsTheMachineFirst. Under LeakSanitizer they should show no leaked coroutine frame once the rig is destroyed, and their earlier assertions should still hold. The pseudo-terminal jog-then-home test becomes enabled alongside, through the jog changes elsewhere.